When several targets on a line are updated together and one of them fails, the other targets have no way to learn about it and stop. Each one goes on with its own update as if nothing had happened. Under --stop-on-failure, a failure anywhere on the line should stop every target that is still connecting, before its FLASH memory is erased, so its firmware is left unchanged. A target that has already begun erasing must still go on to its end, because stopping it then would leave it without firmware. Each target should report plainly which of these two things happened to it, and why.

The run's signal handling covers SIGINT, SIGTERM and SIGHUP. The handlers record counts or flags that SignalsSoFar returns, and WorkerServer::ApplySignals acts on them. A hang-up already follows the same rule the line stop needs: abort while connecting, and let a transfer go on. Nothing yet lets a line controller tell one target's process that another target failed. I plan to use SIGUSR1 for that. It gets its own handler flag, it is reset in CatchRunSignals, it is added to the set that RunSignalsBlocked masks, and it is reported as a third field, stopBeforeErase, in SignalsSeen. A separate signal keeps it apart from an interrupt, which has its own escalation, and from a hang-up, which also answers every prompt No. The line stop should only decide whether to abort.

In ApplySignals I handle the flag once, guarded by lineStopSeen_. If an abort was already sent, it does nothing. If AbortWhileConnecting succeeds, it sets run_.detail to say the run stopped before erasing because another target of the line failed, and it prints a notice saying so. Otherwise it prints a notice that the update has begun erasing and goes on to its end. Nothing else is needed in that case: the run state stays Updating. Elsewhere, a target on a line (o.lane) also needs JSON output and prompts that come from the controller, so ServeWorker takes a general RunPrompts.

The test fixture must reset SIGUSR1 to SIG_DFL afterwards, next to the other three signals. I want one test that covers both branches. First, raise SIGUSR1 during Connecting. The expected result is AbortRequested, kAborted, the exact line-stop detail, and the single notice. Then call CatchRunSignals again to clear the flag, clear the view, raise SIGUSR1 during Updating, and expect the state to stay Updating, a kOk result, an empty detail, and the goes-on notice.